The noon adjustment to the night period breaks when dusk comes before dawn on the clock, for example dusk at 21:00 and dawn at 23:00 local. The night should be the span between them, and its midpoint should map to midnight on the scale. Today such an ephemeris probably gives a wrong night length and wrong midnight.

At noon the converter adjusts the period. It records DawnSeconds and NightLength, sets NightAdjusted, and scales the night so its middle lands on 0. The existing test, NoonAdjustmentThenNewPeriodAtNextChange, only covers a dusk that wraps around midnight. So the code probably works out the night as dawn of the next day minus dusk of today, with a day's worth of seconds added. When dusk (75600 s) is earlier on the clock than dawn (82800 s plus a 10 s daily drift), that formula gives about a day plus two hours. The expected night is only DawnSeconds minus 75600. I still need to check exactly where the wrap is handled.

The fix is to take the night as dawn minus dusk when that is positive, and otherwise add 86400. Any fix that skips this case breaks the dusk-before-dawn clock. The test should start at B+19 at 13:00 and trigger the adjustment one second later. It should pin down that DawnSeconds is 82800+200, NightLength is DawnSeconds−75600, and that 79200+100, half-way through that night, converts to 0.0.